The scope acquisition tests expect the capture to read each block exactly once, in order. The capture now re-requests a block when its reply does not arrive in time. On a slow or loaded test machine the simulator can hold a reply back, so a block gets read twice in a row, and singleCapture and singleCaptureBlockFaults fail even though the capture is correct. The tests should accept these repeats only when the test device really delivered a late reply. Any other extra read should still fail, so real regressions are not hidden.

Today singleCapture collects the 0x03 read requests with readsOf and compares them directly against the expected sequence. That sequence alternates two channel blocks, starting at 0x00C8 and 0x0898, stepping by 100 up to 2000 registers. Any re-read breaks the comparison. singleCaptureBlockFaults counts reads of the faulted target block against min(times + 1, 3) and otherwise does not look at the other blocks. The capture retries a block when its reply is late, so on a slow runner the request list can contain an immediate duplicate. That is legitimate behaviour, not a bug.

I don't want to simply dedupe and ignore repeats, because that would also hide a capture that re-reads blocks for no reason. So I'll add a small helper that collapses consecutive identical reads and counts how many it dropped. Then I'll check that count against the test device: a TestDevices helper, lateRepliesCover(device, repeats), which I need to add or verify in the shared test-devices header. It should confirm the device actually held back at least that many replies. Only adjacent duplicates count, since a retry follows its own request immediately. A repeat separated by other reads would be a real ordering change and should still fail the comparison.

In the block-fault test the target block is retried on purpose, so I remove its reads before counting repeats. I also remove the single-register polls of the state register at 0x53, which naturally repeat back to back. The exact target count check stays as it is. The tests should pin down three things: the deduplicated order still matches exactly, every counted repeat is explained by a late reply, and the fault retries remain precisely bounded.